Every received datagram today costs a packet object plus a separate heap buffer for its bytes. On listened talks this per-packet overhead adds up. A received packet should be one compact allocation that holds both the object and a copy of its datagram, and that allocation should be recycled when the holder deletes the packet as usual. Sent packets and their pool handling must keep working unchanged.

Right now ProtoObject's destructor hands the buffer back to its pool, or frees it to the general heap when the pool is null, and received datagrams take that null-pool path. The fields are wide as well: encoded_ and protocol_id_ are int32_t even though the flags are only 0 or 1 and the protocol ids are small. I want a received packet to sit in a single block from a recycling pool, with its datagram copy placed directly behind the object. For that to work, ProtoObject needs a protected way for a subclass to clear buffer_ so the base destructor does not free memory that belongs to the packet's own block. The subclass's destroying operator delete then returns the whole block, computing its size from Capacity() before the object is destroyed.

I narrow encoded_ to int8_t and protocol_id_ to int16_t. The setters keep their int32_t signatures and cast, so callers stay untouched. RTPObject gets the same treatment and moves to a payload offset, so the object stays small. Tests should check that the buffer starts right after the object, that the pool is null, that the copy is independent of the source, and that deleting the packet makes the next copy reuse the same block.